Today the updater treats any transfer that ends with its full announced length as a good file. A captive-portal page is only caught later, when the installation finds it is not the 1.6.0 executable. A component whose length is right but whose bytes differ would be counted and installed. We want a build that knows the package it was made for. It should check every downloaded file against that package, delete any that does not match, and tell the user which file failed and why. The product must stay unchanged, and pressing start again in the same window must be able to complete.

Right now `nxHTTPDisconnected` looks only at `TransferComplete`. When that is set, it increments `DownloadCount` and, once the count reaches `DownloadTotal`, posts the message that starts expansion. Nothing compares the bytes with what the vendor published. The existing captive-portal test shows how this plays out: the page comes through as every file, and the refusal only arrives at install time with "not the 1.6.0 executable". For a same-length change to one component there is no later check at all.

I want a build that carries the package's names, sizes and SHA-256 digests and checks each file at disconnect. By then the local file is closed, so it can be hashed and deleted. On a mismatch the handler clears `TransferComplete`, resets the labels and progress bar, and shows an error that names the file and the reason. The next file then proceeds as usual. Checking size before the hash gives a readable reason for the captive-portal case, where the page length differs from every component. The hash is only read when the sizes agree. I also need `CurrentFile`, recorded where each Get starts, so the handler knows which name it is checking.

Edge cases. An empty pinned list must mean no checking, so ordinary builds behave exactly as before. The form test defines `kPinnedPackage` as empty for that reason. A name missing from the package, or a file that can't be read for hashing, each get their own reason. Names compare ignoring case. A malformed package text parses to nothing rather than to a partial list. That quietly disables the check, and the build setup probably needs a look to make sure a pinned build can't ship like that.

On the test side, one download now produces several dialogs, one per refused file. The existing pattern of waiting for one dialog and then polling for the start button no longer fits. I'm writing a helper that closes each dialog of the updater process and records its text. It stops once the start button is visible, the cancel button is hidden, and no dialog appears for 1000 ms, giving up after 3000 rounds of 20 ms sleeps. The broken-transfer test switches to this helper too. Its separate 1500 ms no-dialog check folds into the helper's own wait, and it now asserts that exactly one message came.

The captive-portal test gains a pinned run. It expects one dialog per expected download, in order, each starting with the not-from-the-vendor line followed by the page's size in bytes. It also checks that the product is unchanged, that none of those names remain in Temp, and that closing the window exits with 0.

A new test flips the last bit of `tvdialog.dl_`, keeping its length, and pins down four things. There is exactly one dialog, with the full SHA-256 text. Every expected file is still requested. The start button comes back and the bad file is gone. The product is unchanged. With the served file restored, a second press in the same window runs to `kCompleted`, and the installed files match the originals byte for byte.